Some fields let the user type their value but also offer a list of choices. For these, the list should open only with Alt+Down or F4, and never on a mouse click, which should just place the cursor for typing. Our key-check test helpers only know the full set of picker-opening keys and only accept line edits, so this narrower behaviour cannot be tested with them.

Right now the helper loops over the fixed `openingKeys` array. For each key it focuses the field, checks that the named picker appears, moves inside it, presses Escape and checks the text is unchanged. `focus` only takes a `QLineEdit`. On the widget side, the opener is gaining a typed mode: clicks do nothing there, and only F4 with no modifiers or Down with Alt open the list. The keypad modifier is masked out before that check. The tests need a matching key set, so I'm adding a separate array holding just those two keys.

I don't want a second near-copy of the Escape-keeps-text loop. I'll turn `expectEveryKeyOpensAndEscapeKeeps` into a template over a reference to a key array, with `openingKeys` and its `std::size` as defaults. That way every existing caller compiles unchanged, and typed-field tests can pass the list keys. `std::size` needs `<iterator>`. I'm also widening `focus` to take a `QWidget`, since it only uses `window()` and `setFocus`, so it can focus fields that aren't line edits. Tests should pin down that both list keys open the list and that Escape leaves the typed text alone. They should also check that a click on a typed field does not open anything.